The table that follows registrations of flight plan entries across a set of files takes far more memory than it needs. Each entry keeps a full pointer to its line. The slot table is sized to a power of two of at least twice the entry count, so it can end up nearly four times as large as the entry count. For large sets, with one entry per line in every file, that waste is significant. The memory used per entry should shrink, and the table should be sized close to what it needs. Copies must still be found within a file and across files.

Right now each Entry holds a `const char* Line`, and each Part records `End`, the pointer past its text. EntryAt finds the line's end by scanning from Line to End for a carriage return or newline. The slot table is sized in Reserve to `bit_ceil(entries * 2 + 16)`, and a mask is stored, so the first probe is `hash & m_mask` and probing wraps with the mask. On a 64-bit build the pointer makes Entry 16 bytes. A 32-bit offset brings it down to 12. The power-of-two rounding on top of the doubling can leave the table close to four times the entry count.

For entries I'll store a 32-bit Offset into the part's text, and the Part will keep the whole text as a string_view instead of an end pointer. EntryAt then becomes substr from the offset, cut at the first "\r\n" character. This depends on every line of a part starting fewer than 2^32 bytes into it. I'll state that on FlightPlanPart's constructor, which now takes the text. The part has to know its text to compute offsets, so the evaluator builds the parts one by one with emplace_back from each text, no longer copying a single prototype. It also passes the whole text to Add. How Check fills in Offset from the part's Text still needs doing in that file.

For the table I'll drop the power-of-two requirement and aim for a load of at most seven in ten: `entries / 7 * 10 + 16` slots. With any table size a mask no longer works. I'll map the hash to a first slot by multiply-and-shift over 31 bits, leaving out the top bit, because HalfOf uses it and it is the same for every key of one follower. Probing then wraps by comparing against the size. When the table must grow, I take the larger of the needed size and double the old one, so repeated Adds don't rehash over and over. Rehashing uses the new size. The prefetch in the follow loop has to use the same first-slot function, or it fetches the wrong line.

A test should make the table grow between files and check that registrations from the first file are still found in the second. Three entries in a.txt and twenty-three in b.txt, with the last three reusing a.txt's registrations, should give warnings on lines 21 to 23 of b.txt naming lines 1 to 3 of a.txt. Existing tests on large files read by two threads still cover the case where a file is split into parts.